The launcher has a helper file for its own folder and image folder, but picture loading has to reach straight into the graphics layer from each caller. The launcher needs one place to load a picture file from a path into a bitmap, next to the code that builds those paths.

This file currently only works out paths. GetModulePath gives the launcher's folder, and helpers like ExtractDrive cut pieces out of a path, returning an empty string when there is no colon or the drive including the colon when there is. Nothing here loads an image. Any launcher code that wants a picture from the image folder probably has to include the graphics headers itself and call LoadImage directly. I want a thin LoadImageFile(path, bitmap) in this file that forwards to LoadImage from gui/graphics/Image.h. That keeps the graphics dependency in one launcher file.

I'm not adding any checks in the wrapper. A null path or bitmap, or a missing file, gets whatever LoadImage already does with it. The header launcher/ModulePaths.h needs the declaration, plus TBitmap declared or forward-declared there. The top-of-file comment should also mention the new job. Callers that use LoadImage directly still need a look to see whether they should switch. A test should check that loading a known file through the wrapper fills the bitmap the same way a direct LoadImage call does.